The dump tool's --round option works on the raw buffer with the tab's combo-box indices. The other dump options (table, handle) run on a loaded document. --round should do the same: take its steps and digits as the command line gives them, and round through the document's own round operation. That way the dump exercises the same path the application uses.

Right now RoundOptions holds a RoundChoice, which is the combo-box index form. ParsePassChoice looks up the step text in StepItems to get an index. RunRoundOption takes a TDXFBuffer, calls RoundEntities and reports from the RoundOutcome. The table and handle options are moving to take a Document, so round is now the odd one out. It would also bypass whatever the document does around a change. I'll store a RoundSettings in the options instead: each pass is a factor plus a digit, and "none" becomes factor 0 with the tab's default digit. RunRoundOption will take Document&. It still refuses a cut drawing through document.Buffer(), then calls document.Round and treats an ErrorCode::NotANumber as exit 8. I could keep RoundChoice and convert it later, but the command line names steps, not indices, so the settings form fits better.

In this header that means swapping the MyDXFClass include for Document.h, changing the struct field, and updating the doc comment and signature. The caller in the dump's main has to pass the document, and saving probably goes through SaveDrawingTo. Tests should check that "none" skips a pass, that bad step texts or K out of range are rejected, and that a non-number still exits 8 with nothing written.